The Dispatch test that checks WIA and DCIM report failure when their services are missing is fragile. It depends on the test machine lacking those service libraries. I want it to produce that condition itself, so the result does not depend on what is installed where the tests run.

The test WiaAndDcimWithoutTheirServicesReportFailure loops over qxaWIA and qxaDCIM, with and without the dialog, and expects each acquire to fail. It also expects no TWAIN calls afterwards. Today it gets "without their services" only by accident: it uses whatever system directory the process has. On a machine or simulator setup where the WIA or DCIM libraries can be found, the failure the test expects would probably not happen, and the test would break for reasons unrelated to the code under test.

My plan is to point the library's system directory at a fresh, empty temporary directory before the loop. I build the path from qx::GetTempPath, create it with mkdtemp, and set it through qx::SetSystemDirectory. I assert that mkdtemp succeeds, because a failed creation would make the test meaningless. That needs unistd.h and cstdlib. I remove the directory with rmdir once the loop finishes. Whether the fixture restores the system directory between tests still needs a look.